When a run's -^ output file is also a command file the process is reading with -<, the run empties or overwrites it while it is still being read, so later command lines can be lost. Such a file should be edited in place: read as it stood before the run, and replaced at the end.

Today `run_reads` decides whether a -^ file is also read by the run. It checks only the run's input list and its side files through `input_list_reads` and `side_files_read`. A command file the process is reading with -< is in neither, so the -^ file is probably opened plainly and emptied. The reader then loses whatever it has not yet buffered. The in-place machinery already handles read-and-written files correctly, so I want the check to cover process-level reads too. I'll add a `process_reads(id)` test to `run_reads` rather than special-casing command files elsewhere, and widen the header comment to match.

Tests should pin three things. First, a command file that a run writes is read as it stood, so `-<X` sees "one" although the lead run writes X. Second, a command file that did not exist cannot be opened even if a leading run creates it. That gives the "No such file or directory" error, because command files are opened before any run. Third, a line that writes its own file still lets a line past 20000 newlines run, well beyond the reader's first reads.